The gateway status client's tests never check that a chunked reply is decoded. They also lean on a general streaming helper in the test server that takes a length, a chunk and a period, and they repeat several cases that other rows already cover. The 50 MiB fixed-length body in particular adds run time without testing anything new. I want a leaner suite. It should prove that a small chunked reply is assembled into its label, and it should keep the endless, closed-early, redirect and size-cap cases. The point is for every row to carry its own weight.

Today the status table feeds the client three streamed answers. "huge" is built from `HttpTestServer::stream` with a 50 MiB `Content-Length`. "endless" uses the same helper with a negative length to get chunked framing. "closed" comes from `closeMidAnswer`. The `stream` helper branches on the sign of `length` to choose between chunked framing and a fixed length, and it takes a period that every caller sets to 1. No row sends a small, well-formed chunked body, so nothing shows that the client joins chunks and ignores the chunk-size lines when it reads the JSON.

I'll add a row named "chunked, its length ignored". It answers 200 with `Transfer-Encoding: chunked` and a body split mid-token across two chunks, then a terminating zero chunk, and it expects the label "c". I can build it from the existing `reply` helper by passing the header as the extra-headers argument. With that header the client has to decode the framing itself. A split inside `"label"` would break a reader that treats the size lines as body.

The 50 MiB row goes. The over-cap case is already covered by "valid JSON over 1 MiB". A body that never ends is covered by "endless", which exercises the same give-up path and the same stall and timing bounds. With "huge" gone, `stream` only has to produce an endless chunked body. I'd rather replace it with a helper that does exactly that, sending 64 KiB pieces every millisecond, than keep a length and period nobody varies. `closeMidAnswer` has one user, so I'll inline it as a lambda at the "closed" entry. It still writes headers promising 1000 bytes plus a fragment of JSON, flushes, and closes. `connectionOpen` stays, just shortened with `std::ranges::any_of`.

The rest is pruning. In the config table I'll drop "array", "empty key" and "key a number". "not JSON" still yields code 2, and "no key" and "empty URL" still yield 3. In `nothingSent`, "no file" goes. That means every row now has contents, so the null check before `home.write` can go as well. "no scheme" goes too, since "other scheme" still yields unavailable. The separate `statusLineUrl` assertion on a host containing a space is also redundant, because the "space in the host" row checks NoUrl end to end through the config file.

I'll also drop the `isFetching` assertions in the status, `nothingSent` and overlapping-refresh tests. What those tests care about is observable behaviour: the finished result, the elapsed and stall bounds, that no request reaches the server, and that a given-up exchange closes its connection. The in-flight flag is an internal detail that those checks already imply. Whether other tests or callers still use `isFetching` needs a look before anything about the accessor itself changes.

The edge cases I still want covered are a body of exactly 1 MiB accepted with a 1 MiB-plus body refused, statuses 199 and 300 on either side of the 2xx range, an empty 200, and a redirect to another host that must not be followed. All of those rows stay. After the change I'll run the table to confirm the new chunked row passes within the existing 2500 ms and 400 ms bounds. I'll also check that "endless" still ends with the connection closed, since it now rests entirely on the new helper.